Open data sets on the same database file do not notice rows written through the shared connection by another data set, by a rule's statement or by a trigger. A grid or form therefore keeps showing stale rows until someone refreshes it by hand. After a rollback, including a rollback of a savepoint inside a larger transaction, the shown values can also differ from what is really stored.

Every open data set should follow what was actually committed, and what was undone. It should do this cheaply, so that a data set does not read back a row it has just written itself.

Today the database class owns the single connection, runs statements through run(), and keeps a txDepth_ counter for nested write transactions. A Transaction at the outermost level uses BEGIN IMMEDIATE and a savepoint below that. The only thing it tells the outside world is closed() plus the lock-wait signals. A data set learns nothing about writes it did not make, so anything written by rules, triggers or a sibling data set goes unseen until refresh(). The cause is simply that no record exists of which rows a statement touched.

The most reliable place to capture this is SQLite's update hook on the connection, installed in prepareConnection(). It fires for every row change, whoever made it, triggers included. Parsing SQL text for targets, which noteStatement could suggest as the general approach, would miss triggers and most WHERE clauses. So the hook is the primary source. noteStatement is only a fallback for the case the engine names no row, a DELETE of a whole table. When the hook saw nothing but rows changed, I take the table name from the statement with a regex and mark it whole. Past 512 rows in one table I also stop counting and mark the table whole, because a data set would reread it anyway.

Changes must follow the transaction structure. I keep a vector with one Changes entry per open level and an autocommit_ bucket for statements run outside any transaction. When a savepoint is released, its level merges into its parent. Only the outermost commit emits committed(). Rolling back a savepoint or the whole transaction emits rolledBack() with the rows of the undone levels, so data sets can put those rows back as stored. A statement outside a transaction announces right after it runs. Each row also records which data set wrote it, through a WriterScope that sets writer_ while a post runs. If two writers or a plain statement touch the same row, merge() and rowWritten() set the owner to nullptr. That lets the writing data set skip rereading only the rows it alone wrote. Table names are lower-cased so lookups match however a statement spelled them. Hook reports for other attached schemas are ignored.

Elsewhere, DataSet connects to both signals and needs row-level re-reading. Its load loop has to be split out so one row or a batch can be read into a separate vector, and the view and cursor have to be rebuilt keeping the current key. inTransaction() is public so that callers, and the tests, can check whether a message is shown while a transaction still holds the database. It also needs checking that the announcement does not happen while the write lock is still held.

Tests should compare a data set's snapshot after an outside write, a trigger, a whole-table delete and a savepoint rollback against the same source opened fresh. They should also check that a data set's own post does not trigger a useless reread.